The transport-path benchmark compares our throughput against the figure from `openssl speed -evp chacha20-poly1305`. It presents that figure as the machine's limit for sealing one 1420-byte packet, which is misleading. OpenSSL times a streaming run that never pays for the nonce, the Poly1305 finish or the tag. So the "x_openssl" ratio overstates how far behind we are. I want the benchmark to ask OpenSSL for its per-message AEAD figure where it can. I want the comments to say plainly what that figure measures on OpenSSL 3.0. I also want a measured per-message fixed cost reported next to it.

Right now openssl_speed() runs `openssl speed -seconds 2 -evp chacha20-poly1305 -bytes` with kPacket and parses the last line as thousands of bytes per second. The header comment calls the result a streaming figure with no per-message set-up, "the ceiling". The result is shown as openssl_MBps, and every benchmark's slowdown is reported against it as x_openssl. That is a fair ceiling for raw cipher throughput. It says nothing about what a whole message costs, so x_openssl blends a real gap with a fixed cost that no correct seal can avoid.

The obvious fix is to pass `-aead`, which tells speed to time whole AEAD messages. I am adding it to the argument vector. With OpenSSL 3.0, though, speed's per-message AEAD loop serves only GCM, CCM and OCB. For ChaCha20-Poly1305 it still times one long run of updates, with no nonce, no finish and no tag. So the flag alone changes nothing there, and the comment has to say so honestly instead of implying we now get a per-message number. It stays in the argument vector because it is the request we mean: a whole-message AEAD figure. I am not going to replace the external figure with our own number. BM_StreamingCeiling already reproduces the streaming measurement in process, so the header should point at it as the in-process equivalent.

What is missing is the other half: how large the fixed per-message cost is. The cleanest way to isolate it is to seal empty messages. Then all that remains is nonce set-up, the Poly1305 key block and finish, and writing the tag out. I am adding BM_FixedCost. It creates a crypto::Aead for ChaCha20Poly1305 with kKey and aborts if that fails. Each iteration seals empty plaintext and empty AAD with counter_nonce(c++) into a 16-byte tag, and skips with an error if a seal fails. It reports items processed instead of bytes, since there are no bytes. It goes through the engine's own AEAD on purpose rather than raw EVP, so it reflects what the engine pays.

The comment gives the fixed cost as about 0.5 us; I should check that figure against a real BM_FixedCost run before keeping it. BM_FixedCost needs registering right after BM_StreamingCeiling. Unlike the others, it does not call report(), because x_openssl means nothing without bytes. The parser still expects the "ChaCha20-Poly1305 …k" last line. If a newer OpenSSL makes -aead print per-size rows in a different format, parsing probably still needs a look. On failure, openssl_speed() returns 0, and that path stays the same. A test of the benchmark should pin down that BM_FixedCost seals successfully with a fresh nonce each iteration.